Today the only way to get a written account of an adjustment's quality is to read it off the viewers. I want a single HTML or PDF report of the open project's adjustment. It should be reachable from the Project menu and also from the command line as `varlomin --quality-report OUT.html|OUT.pdf [--title TEXT] PROJECT_FILE`, so scripted runs can produce it without a display.

The command-line header describes the parsed arguments in SCommandLine. Its Mode enum has Gui, Help, Version, Report, Export, Stats and Error, and there is one run*Mode function for each batch mode. A headless quality report needs its own mode, because it does not fit the existing ones. It writes a document, not an image like --export, and --title only makes sense with it. So I add Mode::QualityReport, placed before Error. I add two fields: reportFile for the .html or .pdf path and reportTitle for --title. I also declare runQualityReportMode next to runStatsMode so main can dispatch to it. That function builds its own offscreen application, since PDF output probably needs a GUI application even without a display.

The parser has to handle the edge cases. --quality-report may not be combined with --report, --export or --stats. It takes exactly one project file. --title alone is an error. The usage text gains the new line and both options. Tests should check that parsing sets QualityReport mode and fills both fields. They should also check each rejected combination and its message. The menu action needs a replaceable file chooser so it can run without a dialog.